When a shader fails to build, the output is hard to use. A compile error dumps the whole expanded source, then "Error:" and the raw compiler log, whose line numbers count the expanded text, not any real file. A link error prints only the log, without saying which files. A first build that fails quietly leaves an empty program, and the run carries on with nothing drawn. I want every compile message to name the real file (an included one too) and its own line, with no source dump. Link errors should name both files. A failed first build should stop with one line giving the file and the reason.

Today a failed compile writes the expanded source to the error stream, then a bare "Error:" line, then the driver's info log. The expansion inlines `#include`d files, so the line numbers in the log count lines of that merged text. A user has to count through the dump to find which file and line went wrong. A link failure writes "Error:" and the linker log, and never says which pair of files was being linked. When the very first build of a `gfx::Shader` fails, the constructor leaves `id()` at 0 and setters such as `set_vec3` and `set_mat4` quietly do nothing. The program then runs with an unusable shader. The user finds out only from log text that scrolled by.

The fix for compile errors is to map each log line back to its source. While expanding includes, the loader probably has to record, for each line of the merged text, which file it came from and that file's own line number. After a failed compile, I parse the line number out of each log line and rewrite it as "Error: " followed by `console::quoted(file)`, " line N: " and the message. Then there is no reason to print the source at all. Drivers format log lines differently, so the parsing has to be lenient. A line it cannot parse should still be printed, not dropped. I should also check whether an include inside an include keeps its own count correctly.

A link error has no single line to point at. So it gets one prefix naming both stages in order, vertex first: "Error: 'x.vert' and 'y.frag' do not link: " and then the linker's log. Reloading keeps the behaviour it already has. A failed reload returns false and keeps the last good program, and the test still checks that `id()` equals the first program.

A first build is different, because there is no good program to fall back on. I could keep the empty program and print as a reload does, but then the run goes on with nothing drawn. Instead the constructor throws a `gfx::ShaderError` whose `what()` is one line. It reads "Could not build a shader program: " followed by the same reason a reload would give. For a missing file that reason is "couldn't load '<path>'". For a compile error it is the first mapped "'file' line N: …" message, cut at the newline. In this case nothing may also be printed to the error stream, or the user would see the message twice. The top level should catch this error, print the line and exit with status 1. The program test expects exactly that for a missing mesh.frag, so main's handling still needs a look to confirm it does this. Since a failed first build now throws, the old check that uniforms can be set on an empty program no longer applies.

One knock-on effect in the reload test: the compile-error case now writes a broken colour.glsl. The later missing-sources check would then trip over that broken include, so I remove colour.glsl before renaming s.vert. That keeps the case the same as it was. The file is written fresh, with valid contents, before the final successful reload.

The tests should pin down a few things. A compile error in an included file starts with the quoted included path and "line 2: ". Neither "const vec3 C" nor "void main" appears, which proves no source is dumped. A link error starts with both quoted paths and "do not link: ". A failed first build, for both a missing fragment file and one that uses an undeclared name on line 3, throws a one-line message with the expected prefix and prints nothing to the error stream.